Listing a catalogue is far slower than it should be. For every picture it reads and decodes the whole record just to print its kind and byte size, so a large catalogue lists at the speed of reading the entire data file. The list should report the same name, position, kind, size and any error, in both plain and `--json` output, while costing about as much as reading the list file. Deep damage checks belong to the check command. Separately, the compact progress bar redraws far too often, and the compact help should say that damaged pictures are kept as they are and named.

Right now `RunList` calls `ReadPicture` for every image, and that pulls the full `PictureRecord` out of the data file. From that record it uses only two things: the kind and `record.stream.size()`. So the whole stream gets read and decoded to produce two numbers that the record's head already holds. On a catalogue of many pictures, listing then costs roughly a full pass over the data file. It also builds a JSON object for each image even when `--json` isn't set and the output is plain text.

The find command already does the light version. It reads a `RecordHead` through `ReadRecordHead`, skips a zero position, and catches `Exception` into an error string. Rather than copy that try/catch into list, I'll move it into one helper that returns the head and fills an error string, and have both find and list call it. The zero-position skip has to carry over, because find depended on it and list should behave the same way for an image with no record. Find then no longer needs `Exceptions.h` or `RecordHead.h` directly. List's plain output keeps its wording, but the size now comes from `head.streamSize`. I need to confirm that this field equals the stream length the full read reported, or listed sizes will shift.

The trade-off is that list will only report errors in the head. A picture whose head parses but whose body is damaged will list cleanly. I think that's right: check exists to decode pictures, and list's job is a quick inventory. I'll say this in a comment above `RunList` so nobody later "fixes" it by going back to full reads. I'll also build the per-image and per-topic JSON only when `--json` is set, since that work is wasted in plain mode.

While I'm in this file, `ExtensionFor` in the export path works out .bmp, .ico, .emf or .wmf from a record. That includes the EMF signature check at offset 40 on a stream of at least 89 bytes. It's useful beyond export, so I'll make it a shared function reached through the recover header and call it from `RunExport`. The EMF test has to stay exactly the same so exported file names don't change.

For compact, the progress callback currently redraws the bar on every callback when the output is a terminal. That is a lot of terminal writes on a big file, and it probably slows compaction itself. A small throttle object that decides when a redraw is due, given done and total, fixes this. It has to let the final call through so the bar finishes at full width, and it must not break the case where total is 0. I'll also update the compact help text to say that damaged pictures are kept unchanged and named, matching how `CompactDataFile` returns its damaged list.

Tests should pin down the following. List reports the same kind and size as before for good records, in both plain and JSON output. A record with a corrupt head shows up with an error and doesn't abort the listing. A zero-position image lists without a read. The JSON keeps the `topics`/`name`/`images` shape. Export keeps picking .emf over .wmf for EMF streams. The compact progress bar still reaches 100%.